The same 64-bit seek code, `_fseeki64` on Windows and `fseeko` elsewhere wrapped in `#ifdef _WIN32`, is written out by hand in several places. It appears in the zip stream callbacks, in the buffered archive writer, in the piece spill store and in the shared text reader. Each copy can drift: a fix to the cast or the platform check in one place will not reach the others. The seek should live in one place next to the existing file-opening helper, and every caller should use it with unchanged behaviour.

This file has its own `SeekFile`, which does a SEEK_SET-only seek taking a `std::uint64_t` position. `PathStream::Flush` and the direct large-write path in `PathStream` call it. Separately, the minizip `SeekStream` callback repeats the `_fseeki64`/`fseeko` branch inline, because it needs SEEK_CUR and SEEK_END as well as SEEK_SET. The piece store has an identical `SeekTo`, and `TextFile::ReadAt` calls `_fseeki64` directly on Windows. So there are four spellings of one operation.

I'll add a single `SeekFileStream(FILE*, std::int64_t, int whence = SEEK_SET)` beside `OpenFileStream`, since that is already the shared home for stdio-by-path helpers. I'm taking a signed offset and a `whence` parameter, not a copy of the unsigned SEEK_SET-only form. That way `SeekStream` can pass its mapped origin straight through, and the default keeps the other call sites short. Callers holding `std::uint64_t` positions (`heldAt`, `position`, the spill offsets) cast to `std::int64_t`. The old helpers already narrowed to `__int64` or `off_t`, so in practice nothing changes. In `SeekStream`, the minizip `ZPOS64_T` offset is cast the same way, and the -1/0 return mapping and the rejection of unknown origins stay as they are. Once every caller here goes through the new function, `SeekFile` can be deleted.

A test should pin three things. Archive writing with entries whose headers get rewritten still produces a valid zip. Entries larger than `kBuffer` still go straight to the file at the right offset. Minizip reads that seek relative to the end (for the central directory) still work. The piece store's spill-and-fetch round trip is worth covering too.